The driver-configuration code that writes the storage drivers' Start values, deletes their StartOverride keys and puts those changes back lives in the global namespace. It names RunContext and CRegistry with no qualifier. Other parts of the program, such as the IRST detection, are being moved into their own namespaces, and the run context and registry wrapper are moving into a run namespace. This file therefore has to follow, or it stops compiling. Its public entry points, its declarations and its callers, tests included, should all agree on one qualified naming. Behaviour must stay exactly as it is.

Today this file defines DriverWriter, OpenIn and a few helpers inside an anonymous namespace. It then defines DriversCannotFollow, ConfigureDrivers, WriteDriversAgain, the DriverChanges::PutBack members and the five ConfigureDrivers*/ConfigureModernDrivers* wrappers at global scope. Each of these takes a RunContext&, and the registry work goes through a bare CRegistry that is built from ctx.os.registry and os::kHkeyLocalMachine. The header now forward-declares RunContext inside namespace run and puts DriverChanges and the function declarations inside namespace config. As a result, the definitions here no longer match their declarations. The unqualified RunContext and CRegistry names also stop resolving once the run namespace holds them.

I will put the whole file body inside namespace config, with the existing anonymous namespace nested inside it. That way the helpers stay file-local and the out-of-line members of DriverChanges land in the same namespace as the class. I could add using-declarations for run::RunContext and run::CRegistry at the top, but that would hide the boundary. The header already spells out run::RunContext, and the IRST file qualifies run::CRegistry and run::IsAbsentValue explicitly. So I will qualify each use here the same way, in the parameter types, the ctx_ member and every local CRegistry. That adds more characters but makes it plain where each type lives.

Some names I leave alone. The code still refers to drivers::SataMode, through the using-declaration inside the anonymous namespace, and to drivers::DriversFor, releases::DriverSettingsOf, releases::DriverKeysIn64BitView, text::Decimal and os:: constants. Those are already qualified, or are brought in within the namespace, so they need no change. ErrorText, ServiceKey, Values and SettingsName are file-local helpers. They remain reachable because the anonymous namespace now sits inside config. The header pulls kServicesKeyPath into config with a using-declaration, and PutBackOne relies on it for the substr of keyPath, so that lookup probably still resolves. I should confirm it compiles cleanly and does not clash with any other using-declaration.

The edge I have to watch is argument-dependent lookup and the member definitions. DriverChanges::PutBack and PutBackOne must be defined inside config, or qualified as config::DriverChanges. Because the closing brace of namespace config comes after ConfigureDriversRaid, every definition falls inside it. The default argument for fault stays only in the header's declaration of ConfigureDrivers, and the wrappers call it with three arguments. ConfigureModernDriversOff and ConfigureModernDriversAhci call ConfigureDrivers with the Ide and Ahci modes, just as before.

Other code must follow. The driver test file must use run::RunContext, config::DriverChanges, config::DriverOutcome and config::ConfigureDrivers*. Every other caller of these functions, probably the main operation flow and the rollback path, needs the config:: prefix or a using-declaration. Those callers still need a look. The run namespace for RunContext, CRegistry and IsAbsentValue has to exist in the registry and run-context headers, which is what the IRST change already assumes.

For tests, the existing DriverStart tests are the right check. One writes each release's values in order and skips or stops at a missing key. Another checks that missing keys are logged. With only the qualified names changed, they should produce the same effects, the same outcome values and the same counts from changes.Count(). They should also find the same log text, such as "iaStorV or iaStor does not exist, and Windows starts in RAID mode with it; no further driver changed". Any difference would mean the move changed behaviour. Beyond that, the build itself shows that no caller still uses the old global names.